Today a single request can hop between worker threads. Blocking methods run on a shared pool of Asio workers, and awaitable methods run on another pool whose workers all serve one context, so the steps of one call can land on different threads. The wanted outcome has two parts. An awaitable request should run every step on one thread. A blocking request should be driven by the thread that called it, apart from the hop to the transport and back. Tests need a way to see which threads a task ran on, so this stays true.

The test module currently reaches into the runtime layer in two ways. `runtimes_built` reports `bridge_runtime_built()` together with `runtime_built()`, the blocking pool's flag. `run_on_worker` posts a callable to `runtime()`, the blocking pool, and waits on a promise for the result. The runtime header is being reshaped. `runtime()` and `runtime_built()` go away. The bridge runtime becomes a set of lanes, each one an io_context with its own thread, and a calling thread is pinned to a single lane. Blocking calls move into a per-thread io_context that `block_on` drives on the calling thread. So this file no longer builds until both call sites move over.

For `runtimes_built` I switch the second element to `blocking_runtime_built()`, which reports whether any thread has made its blocking context. The tuple's shape stays as it is, so Python tests that unpack two booleans keep working. `run_on_worker` has to keep meaning "run this on a thread inside a runtime", and the only pool of threads left is the bridge runtime's lanes, so it posts to `bridge_runtime().executor()`. The calling thread's own context would be the wrong target: it is not a worker thread, and nothing drives it while this function waits on the promise. I update the comment to say it runs on a lane.

The behaviour needs a probe. I add a `threads` request, with a positional `waits` count, that records `pthread_self()` at the start and again after each of `waits` one-millisecond timer waits, then returns the list. On Linux `pthread_self()` agrees with `threading.get_ident()`, so a test can compare the values directly. The timer is built on `this_coro::executor`, so each wait resumes on whatever executor the task was spawned on, and that is the property being tested.

The tests should check a few things. Through the async class, every entry in the list is equal, and none of them equals the Python caller's ident. Through the sync class, every entry equals the caller's `threading.get_ident()`. With `waits` of zero the list has exactly one entry. In a forked child, the blocking path should still report the child's calling thread. Two awaitable calls made from one thread should probably land on the same lane.